With the 3-D view switched on, extruded houses are collected but not drawn in any depth order, so nearer houses can be painted under farther ones. The map-picture tool also rejects --3d outright. Houses should overlap correctly, and --3d should render houses extruded as in the application's 3-D view.

Right now CollectVisibleObjects sorts polygons into flat and extruded lists, and a comment admits that the depth order of extruded houses is still to come. Painting them in collection order lets a far house's walls cover a near one's. The order depends on the view direction and on where the viewer stands, so I keep a TReferenceLine in the pipeline. OptionsChanged sets it from the viewport centre, and after collection each extruded list is sorted against it. I expose it through ReferenceLine() so that the ordering can be checked. I sort by a precomputed key, keeping a std::vector of (long long key, index) pairs as member scratch space. That saves allocating on every repaint and beats a comparator that recomputes depth on every comparison. The shared types come from View3D.h, which the header now includes.

Other code has to change with this. The extrude decision should go through ExtrusionHeight, so a per-object height callback can override o.Height. ObjectScreenRect has to grow by the extrusion vector so that invalidation covers the roofs. The picture tool then needs to force View3D on with MinScale3D at 0. A test should pin down that, for a fixed angle and centre, a nearer house always ends up after a farther one in the sorted list, and that equal keys stay stable.